Three problems in switch management need fixing. First, a failed add or a mistyped password overwrites the stored credentials, so a switch that was only unreachable loses the password that works. Second, a password changed on the switch is retried on every status pass until the switch locks this computer out. Third, a switch that reports its MAC as "02-00-…" instead of "02:00:…", or one added by address while unreachable (empty MAC), is treated as a different device. Also, the alarm listener's set of managed addresses must always match the device list.

Today, when addDevice finds the switch already listed and the login fails, it copies the caller's credentials over the stored ones and sets loginState to 0. A wrong password typed into "add" therefore replaces the good stored one, and so does any attempt made while the switch is simply down. The existing test row even expects "password bad" to be stored, and that is the behaviour I want to reverse. The identity check after a successful login compares info.Mac == listed->dev.mac as raw strings. A switch that spells its MAC with dashes fails that check, and so does one whose stored MAC is empty because it was added by address while unreachable.

The lock-out comes from how login results map to state. A password refused on the first try currently comes back as 60001 and leaves the switch at 0 ("offline"), the same state as a passing network fault. The status pass retries offline switches, so it sends the wrong password again on every pass, and the switch eventually answers 60094. The fix is to give refusals their own state. A refused password, a lock-out, or a failed challenge or nonce leaves the switch at 2 ("rejected"), which the status pass does not retry on its own. Anything else, such as an unreadable page from a different web server or an unrelated error code like 60105, stays at 0. Login also needs to report 60093 itself, even on a saved nonce without realm or qop, so relogin can return it to the operator instead of a generic 60001.

For stored credentials, I keep the rule narrow. A failed login writes back its auth, with the new state, only when the username and password match what is already stored. Otherwise the stored pair stays untouched, and the start-up pass tries those stored credentials itself. A successful login with new credentials still replaces them, as before.

For MAC identity, I would rather compare in one canonical spelling than try to guess which format each switch uses. I normalize to lower-case hex with colons, and fall back to the raw string when the value is not twelve hex digits. An empty stored MAC counts as "not learnt yet" and matches any non-empty report. When that happens, the reported MAC is stored and the list is saved once, so the next pass finds nothing to write. This has to hold for relogin, refresh, the status pass and the start-up add, not only for addDevice.

The alarm listener needs a thread-safe view of which addresses are managed. A mutex-guarded set, rebuilt from addedDevices whenever the list changes, is enough. init should list the saved switches as offline and fill that set before the login thread starts, so the listener never waits on a switch that does not answer.

The tests should pin all of this down. The add rows, both with a wrong password and with an unreachable switch, should show the stored password staying "admin". Relogin with a wrong password should return 60093 with state 2. Relogin, refresh and the status pass should accept a switch whose MAC uses dashes. The new status rows should separate a different web server and an unrelated code (offline) from a lock-out (rejected). A dedicated test should run six status passes after a password change and expect exactly one request to System/Login, followed by a successful operator relogin. An empty-MAC test should check that every operation learns the MAC, saves it to the ini file, and that the following pass rewrites nothing. After every operation, isManagedAddress should agree with whether the switch is still listed.